Messages with many styled spans render slowly. Each span's colour is checked, and only the plain six-digit hex form avoids the regular expression. Named colours such as "red" or "navy" are very common and should also be accepted quickly. The set of colours that pass must stay exactly the same.

Today `isSafeColour` returns early only for a seven-character `#` plus hex value. Every other value, including a bare colour name, runs the full `colour` regular expression. The comment notes that a style is read for each span, so that match runs once per span. Named colours are probably the second most common form after hex. I am adding a second early return for a non-empty value of at most 30 characters made only of ASCII letters. This mirrors the `[a-zA-Z]{1,30}` alternative in the regex, so what is accepted does not change.

I compare QChar ranges directly, not with `isLetter`, so non-ASCII letters still fall through to the regex and fail as before. I keep the regex for the short and long hex forms and for `rgb()`/`rgba()`, where hand parsing would risk changing behaviour. A test should check that a named colour is accepted, that 30 letters pass, that 31 letters and the empty string fail, and that mixed values like "red1" or "red " are still rejected.